The benchmark file and the screen tests each define their own stub of the windowing host: a silent QuietHost in one, a RecordingHost in the other. Adding a method to the host interface means editing every copy. I want one shared test host that all test and benchmark code uses.

Right now the benchmark file has its own QuietHost in an anonymous namespace. It overrides ShowMessage, ReportError, WindowChanged and ExitProgram, and each override does nothing. Press and RegisterDefaults build one of these for every App they create. The screen tests keep a separate RecordingHost. That one stores messages, error kinds, "show/hide <name>" strings and an exit count. The two copies are a maintenance cost. I am putting a single recording host, hc::TestHost, in a header under tests/ and deleting both local classes.

I am not keeping a quiet variant for the benchmarks. Recording into vectors inside the timed loop costs little. Still, I should check whether Press clicks inside the benchmark loop, because the messages vector could grow across iterations. If it does, clearing the vector or accepting the cost are both fine for benchmarks. The tests' events field becomes windows, so every reference to it has to be renamed. The build rules for both targets probably need the new header and any source that goes with it. The existing navigation tests already check the exact show/hide order and that no messages appear, so they will catch a faulty TestHost.